The end-to-end journey tests cover only one path: a pretest taken on screen, followed by a typed posttest and a printed comparison. Nothing exercises the other common path, where a typist enters a pretest from a paper sheet, makes slips, and Verify Data's second entry finds and corrects them. Nothing checks that a client name with non-ASCII letters, such as a Spanish "Ñ", survives entry and saving. I want a journey test for that path. It should show that the corrected answers and the exact name end up both in the pretest disk file and in the client database.

The typing helper, typeAnswerSheet, walks the answer grids row by row and picks each digit as 1 + (k * 3) % columns, where k counts rows in typing order. The helper decides what the "paper sheet" says. A caller has no way to know in advance which digit goes to which item, and no way to plant deliberate mistakes. fillClientInformation always types the name through the same field helper as the other fields, so a caller cannot enter the name any other way.

For the new journey I need two versions of one sheet: the truth the client marked, and a first typing that differs on a couple of items. So the sheet becomes a function of the item number and the grid's column count, passed in by the caller. The helper still returns the string it typed. Keying the digit on the item number rather than the row counter ties the sheet to item numbers, and the truth and the slips can be described by item number. The existing posttest test moves to an item-based rule of the same shape. Its digits change, but it keeps using the returned string, so it should still hold together. I still want to confirm nothing in it depended on the old pattern.

For the slips I use marked % columns + 1 on items 7 and 90. That value always differs from the marked digit and stays within 1..columns, so it is a real wrong answer rather than an invalid key. While the sheet callback runs, it also records the marked digit into a 148-character truth string. I compare against that string after verification.

The name "PEÑA LUZ" needs a typing path that sends non-ASCII letters the way a keyboard does. ASCII goes through ordinary key clicks. Anything else goes as a key event with Qt::Key_unknown and the character as the event's text. In this test I type the name myself and press Return, then call fillClientInformation with an empty name. That helper learns to skip txtName when the name is empty, so the rest of the form filling is reused unchanged. QLabel has to be included so I can read lblCurQuestion.

The verification phase opens the supervisor options and switches to the verify tab with Alt+V, asserting the tab index is 1. It presses the first menu choice and, if the dialog is still visible, the second one. In frmVerify I focus txtCurQuestion and type every digit of the truth string. Then for each differing item I capture the label text and type the correct digit. The prompter should see "Data Correction needed." and then "Data Verification complete.". One thing to check is that frmVerify asks for all 148 positions in the order I type them, including any items no grid shows, which stay '0' in truth.

The test should pin down several things. After paper entry, the first typing is stored and really differs from the truth. Verify stops exactly at "Question #7" and then "Question #90", in that order. Afterwards both the CVNPRE.DAT record on the pretest disk and the row read back from ClientDB hold the truth answers and the name letter for letter, with one client each. Checking both places catches a correction that reaches one store but not the other, and a name whose "Ñ" gets mangled on the way to disk.